When a logged image goes to the experiment tracker, it is currently re-encoded from the in-memory pixels instead of using the PNG already written to disk. That means a second encode per image. It also means the tracker's picture can drift from the local file, because greyscale and two-channel inputs are expanded and the record's pixels are overwritten along the way. In addition, building result tables calls the tracker-image conversion even when the logger has no tracker run. The tracker should receive exactly the PNG the record wrote. Loggers without a tracker run should build their tables without creating tracker images at all.

Right now `to_wandb_image` on a KorvexFile starts from `self.pixels`. If the array is 2-D, it stacks three copies into RGB. If the last axis is 2, it rebuilds the array from channels 0,0,0,1 through the `stacked` helper. Both branches write the result back onto `self.pixels`. The array is then converted with `eight_bit` and passed through `Image.fromarray` before being wrapped in `wandb.Image` with the caption. The record already normalised those pixels and wrote them as a PNG at `path` when it was constructed, so this repeats the encode. It also produces a separate image that is only hopefully identical to the file on disk. And it changes the record's `pixels` as a side effect, which is surprising for something that is only a conversion.

The simplest honest fix is to hand `wandb.Image` the file path together with the caption. That leaves one encode per image, and the tracker's copy is byte-for-byte the local PNG. I don't want to fix the channel expansion to match whatever the writer does, because that keeps two code paths that must agree forever. Once the conversion goes, `stacked` has no other caller and can be deleted. I still need to check whether `eight_bit` and the `Image` global are used elsewhere before touching them. The non-IMAGE early return of None stays as it is.

One edge case is the `path` itself. The constructor signature has `path=None`, so I should confirm that an IMAGE record always ends up with a real path once created. If a path can stay None, `wandb.Image(None)` would fail. The docstring says the PNG is written at `path` when created, which suggests it is always set, but that's worth a look. Files written with `keep_bytes` or `alpha_is_map` presumably still land on disk, so the path route should cover them. I'm also relying on wandb reading the file when the Image object is built, not later, in case anything deletes or rewrites the PNG afterwards.

The second part is the table builders. `fill_image`, used by both `fill_diagonal_images` and `fill_isolation_images`, and the loop in `build_sample_table` all call `to_wandb_image` unconditionally. A logger without a tracker run shouldn't need wandb at all. So I'll add a small `tracker_image(self, record)` that calls the conversion only when `self` has a `wandb_run` attribute and otherwise returns None. `fill_image` then needs `self` threaded through, and both call sites already have it. The tracker-image column becomes None for tracker-less loggers, while the record column still holds the record. I'll check that `get_table` and its consumers tolerate None cells in that column.

I'm keying on the presence of `wandb_run` rather than on its value. That assumes the attribute is only set when a run exists. If it's sometimes set to None, this check would be wrong, so I need to verify how it's assigned. I'll also extend the KorvexFile docstring to say that the tracker gets the PNG itself.

Tests should pin several things. The `wandb.Image` built for a record should come from `path` and carry the caption. Converting a greyscale or two-channel record should leave `pixels` untouched. Non-IMAGE content should still give None. A logger without `wandb_run` should build diagonal, isolation and sample tables with None in the tracker-image column and the record in the record column, and wandb should never be invoked. With a run present, those cells should be populated as before.